When the chip floods the link with bytes outside any command, the console's data show gets one queued event per read from the link thread. Thousands of these events pile up and hold the GUI event loop for tens of milliseconds, so the window stalls. A busy console should instead take whatever has arrived in a few large batches, in order, without losing bytes.

Right now the console connects CommandLayer::idleBytes to showIdleBytes with a queued connection. Every read that deliver() hands out becomes its own event carrying its own QByteArray copy. Under a flood, the GUI thread's queue fills with these small events faster than it drains them. I want the layer to collect idle bytes under a mutex while a reader has asked for that. It should notify only when the buffer goes from empty to non-empty, and the reader should take everything in one swap. That way there is at most one pending notice per batch, however many reads arrive in the meantime. The existing idleBytes signal is still emitted for other listeners, so I keep it and add a separate idleBytesGathered notice. Gathering is a switch: the console turns it on in its constructor and off in its destructor, and turning it off drops whatever is waiting, so nothing piles up with no reader.

In the console, showIdleBytes loses its argument. It takes the bytes from the layer and returns early if they are empty, for example when an earlier call already drained them. The data show benchmark emitted idleBytes to feed the console, so it now calls appendBytes on the view directly. A test should check that a burst of pieces gives exactly one notice and one take equal to everything sent, in order. It should also check that a later byte gives a second notice, and that once gathering is off nothing is kept and no notice comes.